The benchmarks cover the monitoring daemon at work, but nothing shows how its LED server on 127.0.0.1:8001 copes when many clients connect and send nothing. A flood of such connections, more than the server keeps waiting, could delay a real LED request or leave memory behind round after round. We want a benchmark that starts zel-monitor, floods the server repeatedly with idle connections, and reports how long one valid request takes behind them (goal: at most 1 ms) and whether the daemon's resident memory stays flat across rounds.

The benchmark file already starts the daemon in a simulated machine and samples it: `in_machine`, `start_program`, `running`, `stop_program` and `sample` with its `rss_mib` are what `BM_DaemonAtWork` builds on, and it runs once with real time in seconds. Nothing in it speaks to the LED server's socket. I want a second benchmark of the same shape that does, so it reuses those helpers and the same `Iterations(1)->Unit(kSecond)->UseRealTime()` settings.

For the socket work I need two small helpers. One opens a TCP connection to the loopback address on port 8001 and returns -1 when refused, closing the socket if `connect` fails. The other writes `{"red_light":"on"}`, reads until end of file and compares the reply byte for byte with the 20 bytes taken from the success literal, which include the literal's final zero byte. Reading to end of file means the server has to close after answering, which is how a whole request and reply should end. This needs the socket headers, and `<algorithm>` for sorting the timings.

The daemon needs time to bring its server up, so before measuring I start `zel-monitor 1` and try to connect up to 200 times, 50 ms apart, as long as the process still runs. If no connection comes or the first request does not succeed, I stop the daemon and skip with an error that tells whether it still runs or why it ended. That keeps a broken start from being mistaken for a slow server.

Each of 50 rounds opens 200 connections that send nothing. The server keeps only so many waiting (the daemon's own tests expect the line about more than 64 waiting) and refuses the oldest to make room, so 200 is well past that limit. Then a fresh connection carries one valid request, and only the write and read are timed with `CLOCK_MONOTONIC`; the connect stays outside the measurement, since what matters is whether the server gets to the request behind the idle ones. After that I close everything. If the request fails, or fewer than 200 idle connections were accepted, the numbers would mean nothing, so I stop and skip instead.

For memory, I sample the daemon after the first round, once it has seen a flood and has its buffers warmed, and again after the last round, after checking it is still running. The difference in KiB is the growth that should stay flat; reporting against a sample taken before any flood would count legitimate first-use allocations as a leak. The counters are the median and maximum request time from the sorted list, the final resident size, and that growth.

Edge cases I keep in view: a `sample` failure after round one ends the loop early rather than running on blind; the daemon dying mid-rounds shows up as an unanswered request, and its end after the last round is reported through `running`'s reason; every early exit stops the daemon so no process outlives the benchmark. Idle clients that close before sending are read by the server as empty requests and logged as such, which is expected here and not a failure. The result to look at is the median and maximum staying within 1 ms and the growth staying near zero.